The XML parser disagrees with the player on three kinds of input. An end tag whose case differs from its start tag, such as `<Item>…</item>`, is rejected when it should close the element. An end tag that matches no open element, reached while other elements are still open, reports an unclosed start tag when it should report an end tag with no start. When an attribute is repeated, the last value wins, but the player keeps the first. Scripts read `status` and attribute values to decide what to do, so these differences change what content does.

Right now the parser tracks nesting twice: a `depth_` counter and the `open_` stack of names. When it reaches an end tag it returns `XmlUnmatchedEnd` only if `depth_` is zero. Otherwise it does an exact string comparison against `open_.back()` and returns `XmlUnmatchedStart` if that fails. So `</item>` closing `<Item>` is an error. A stray `</b>` inside `<a>` is also reported as an unclosed start tag, even though nothing named `b` was ever opened. For attributes, the loop overwrites the earlier entry's value in place. That keeps the first position but takes the last value.

I want end tags to compare by name without regard to ASCII case. I'll write a small helper that checks the lengths are equal and then compares with `std::tolower`, casting each byte to `unsigned char` so high bytes don't cause undefined behaviour. The status for a mismatch should come from where the name appears in the stack. If the innermost open element matches, pop it and emit `EndElement`. If some element further out matches, the inner elements were left open, which is `XmlUnmatchedStart`. If no open element matches, including the case where the stack is empty, the end tag has no start, which is `XmlUnmatchedEnd`. This scan of `open_` replaces the `depth_ == 0` test. Once that test is gone, `depth_` is redundant, so I'll drop it and use `open_.empty()` and `open_.size()` for the final check and for the `kMaxDepth` guard. That removes one way for the two to get out of step. The stack never holds more than `kMaxDepth` entries, so a linear scan on error is acceptable.

For repeated attributes, the later one should simply be ignored. The loop becomes a check for whether the name is already present. Attribute names still compare case-sensitively, and I'm not changing that. The header comment on `ParseXml` needs to mention case-insensitive end tags and that the first of a repeated attribute stands. Separately, a freshly constructed XML object should report `status` as `XmlOk` before any parse runs, so the constructor sets it.

Tests should cover these cases:
- `<A></a>` parses OK.
- `<a><b></a>` gives `XmlUnmatchedStart`.
- `<a></b>` gives `XmlUnmatchedEnd`.
- A lone `</a>` gives `XmlUnmatchedEnd`.
- An unclosed `<a>` at end of input gives `XmlUnmatchedStart`.
- `<x k="1" k="2"/>` yields a single `k` attribute with value 1.
- A self-closing element still doesn't count toward `kMaxDepth`.